The per-session context the server keeps for each client test session (one client GUID) is still a placeholder. Downloaded and uploaded byte counts are thrown away after the session is marked as a unique test, so no upload statistics exist. The new line-protocol connection and the HTTP upload-stats stream both need a series of upload readings for a session, with the update period and test duration the client asks for. I want the context to collect that series for any front end that shares the session, and still count each session as a unique test only once.

Today the context class only stores the server reference and a counted flag. Both `recordDownloadedBytes` and `recordUploadedBytes` ignore their byte count and just call `recordUniqueTest`. `getTraceroute` always returns null and `createTraceroute` does nothing. Nothing records upload progress, so the HTTP streamer has nothing to read. It calls `startUploadStatsCollection` on the session and then asks for readings by index until it gets null. The line connection needs the same data.

I'll give the context an upload-stats recorder and a mutex, and keep a reference to the worker pool instead of dropping the constructor argument. I'm putting the recorder in the context rather than in each connection because the session is shared through the server's session cache. An upload on one connection has to be visible to a stats stream on another, and that sharing is also why the mutex matters. The constructor and a virtual destructor move out of line, and copying is deleted, since a mutex and a recorder can't sensibly be copied. Traceroute stays a no-op that never yields a runner. I'll give `createTraceroute` named parameters and a comment saying so, and move its definition out of line.

Edge cases. The first uploaded bytes start the series, but their count belongs to no reading. Settings given after the series has started have no effect, so a late stream request can't reset it. A reading request waits the way the recorder does and returns null when there is no such reading, which is what ends the HTTP loop. The unique-test mark must still fire once across any mix of download and upload calls.

Tests should pin down each of these: one count per session, first-bytes exclusion, ignored late settings, and null past the last reading. The definitions in the source file and the recorder's waiting behaviour still need a look.